An export pass holds the flow table lock for its whole scan, copying every active record out and leaving expired ones to be freed afterwards. Meanwhile the packet threads that need the table simply wait, and on large tables that stall can be long. Export should no longer starve packet processing. The packet path should also stop hashing each flow key twice, once for the read-ahead and again for the lookup.

Today lock_flow_table is a plain pthread_mutex_lock, so a long holder has no way to tell that anyone is waiting. The export scan copies whole records, with their ICMP arrival offsets, into the export area under the lock. An expired record that is exported is its own snapshot, and release_unlinked_flow_records hands such records back later, taking the lock again in the pool build unless lock_held says it is already held. I am changing the scan to encode FlowInfo directly under the lock and free expired records on the spot. With nothing deferred, release_unlinked_flow_records has no callers left and goes. To keep each hold short, the scan will let waiters in every so many buckets. The mutex is not fair, so unlocking and relocking right away would usually win the lock back. Instead, lock_flow_table will try the lock first and count itself as a waiter only when it has to block. The yield then releases the lock and calls sched_yield, up to a fixed bound, until the waiter count drops. It must be called with the lock held, and the scan has to tolerate the table changing while the lock is released, which still needs a look.

For hashing, the read-ahead already computes the hash and tag. I will remember them in a single slot that the next find_or_insert_flow_record checks by memcmp of the whole key. The slot is consumed whether or not the key matches. Because the slot is shared state, it needs the table mutex held. Tests should pin down that the slot serves only an identical key, and only once, and that the parser's key matches the read-ahead key byte for byte.